Checking a trial method on a lead is slow. Every row in a trial half-lead goes from its key to its row index by a separate lookup each time it is stamped or checked for falseness. Callers that already hold the row index should be able to use it directly, keeping results unchanged.

The false-row table can answer ownership only for a RowKey: ownerOfRowKey converts the key through rowIndexOfKnownRow and then reads owner_. RowStamps::seen also takes a key, so it probably converts internally too. In collectFalseness this conversion happens for every row of both half-leads, and in Lead::tryMethod for every row up to the first repeat, on every trial. Lead is going to keep the row indexes next to its row keys, and halfLeadKeys will fill them in, so repeating the conversion is wasted work.

I'll add index-based twins, ownerAt and seenAt. seenAt copies the logic of seen: if the stamp already equals trial_, return true; otherwise set it and return false. The key-based versions stay for other callers. Neither index overload checks bounds, so callers must pass an index from 0 to RowIndexCount - 1. A test should confirm that seenAt and seen give the same answers for one row within a trial, and that ownerAt(rowIndexOfKnownRow(k)) equals ownerOfRowKey(k).